The monitor's ping figures cannot be reached from outside the application today. Users want an opt-in option to serve them as metrics. That choice should persist across restarts like the other options and stay off unless turned on. This lets external tools scrape host state.

The settings header holds two namespaces. ew::keys has one QString per stored option. ew::missing has the fallback used when a key is absent, for example KeepHistory defaults to true and SlowAboveMs to 0. The new metrics feature needs a stored on/off flag, so I add a ServeMetrics key with a missing default of false, so nobody serves metrics without opting in. Settings::ReadSettings will read it into the mnuServeMetrics menu check, and cmdSave_Click will write it just before IPList. The save-order test must pin that position and the "ServeMetrics=False" text.

I also add a MetricsListen key for the listen address. It gets no fallback in missing, because the code that serves figures will probably read it straight from the store and decide its own default. I still need to check how that component treats an empty or absent value. Declaring the key here keeps every key name in one place.